The card-details part of the app state does too much. Comments, their reactions, checklists and attachments all sit behind one details object, so code and tests that only care about comments have to reach through an area that also owns checklists and attachments. We want comments and their reactions to be their own area of the state, next to separate checklist and attachment areas. The comment tests should use that area directly. What users see must not change: comment order, silent reaction failures, reaction toggling, edit and delete, and the card's comment badge.

Today every comment test goes through `state.details()`. The `allNear` helper marks each comment's row as near via `setReactionsWanted` and waits until `reactions()` holds every comment id. The tests then call `refreshComments`, `addComment`, `editComment`, `deleteComment` and `toggleReaction`, and read `comments()`, `reactions()`, `loadingComments()` and `commentsModel(CardID)`, all on that one details object. In `reactionsFollowTheRows` it is bound to a local `DetailsArea &details`. None of these calls has anything to do with checklists or attachments, yet they all depend on the type that owns both.

The reason to change this is ownership. Comments and reactions belong together: deleting a comment also drops its reactions, which `addEditDeleteAndBadge` checks. Checklists and attachments have their own requests, models and tests. I am splitting the state so that `state.comments()`, `state.checklists()` and `state.attachments()` each own one concern. Releasing a card's details then becomes a single call on the state, `releaseCardDetails`, which the board-ops test will use in place of `details()->release`, rather than a method on the old details object. I could keep `details()` as a facade that forwards to the new areas. That would leave two routes to the same data, and the tests would keep hiding which area they exercise, so I would rather point every caller at the area that owns the data.

In this file the work is mostly a mechanical move from `details()` to `comments()`. The local in `reactionsFollowTheRows` changes type to `CommentsArea &`. I keep the variable name `details` so the rest of that test stays as it is. Nothing else in these tests should change. The expected orders, such as m3, m2b, m2a, m1 and new before old, stay the same. So do the request counts, the 503 message check after a failed reaction reload, and the badge values.

A few edge cases need care once the areas are apart. The comment badge lives on the card record, which the cards area holds, so the comments area still has to update it. The tests check that adding a comment raises the badge to 1 even though the service reported 0, that deleting lowers it, and that it never goes below 0. Errors have to keep reaching the shared error state. In `orderAndSilentReactionFailures`, a failed reaction fetch must leave no error message set, and that comment must still end up in `reactions()` with an empty list. `loadingComments()` must be empty after the refresh finishes. In `toggleWithoutMember`, toggling must still send a POST and no DELETE.

Other tests touch the same split, so they have to move too. The fault-matrix test builds its snapshot of held data from the comments, checklists and attachments areas, and its operation table calls `comments()`. The checklist tests move to `checklists()`. The board-ops test moves to `comments()`, `checklists()` and `releaseCardDetails`. I also need to check the QML bindings and any other C++ callers of `details()`. Anything still calling it will probably fail to compile, which makes the missed spots easy to find.

The tests already state the behaviour I want to keep, so they are the check. `QAbstractItemModelTester` on `commentsModel(CardID)` should stay clean while comments are added, edited and deleted through the new area. The existing assertions about order, reactions, badges and silent failures should pass unchanged. Whatever this file ends up exercising is the same set of comment behaviours it covered before.